The structures that describe a table to be created are called ColumnSpec, IndexSpec and IndexColumnSpec. The same is true of the TableSchema members that hold them. These names read like on-disk or format specifications and are easily confused with the structures that describe a table as it is actually stored. That confusion hurts in the code that builds and checks table definitions, and in the tests and schema parser that assemble designs. Rename them so it is clear they describe a requested table design. Behaviour must not change: every caller should build and validate tables exactly as before.

Right now buildTableDef walks schema.columns as ColumnSpec and schema.indexes as IndexSpec, checks names and index shapes, and produces a RealIndexDef for each index by resolving IndexColumnSpec entries through def.findColumn. DatabaseFile::create reads IndexSpec back again to work out the unique, ignore-nulls and required flag bits for the system tables' indexes. The "Spec" suffix is the only thing that separates these caller-supplied descriptions from the stored definitions such as RealIndexDef. I find that weak, and "Spec" sounds like the file format itself. "Design" says what these really are: what the caller asks the engine to create.

I am going with a plain rename to ColumnDesign, IndexDesign and IndexColumnDesign, with no fields or defaults touched. I considered a type alias that keeps the old names alive. It would let old code keep compiling, but it would also leave both vocabularies in use, and that is the very confusion I want to remove. So the struct definitions in the header change. So do TableSchema's vectors, and the helper functions in this file, col and index. They keep their names and signatures and only return the new types.

Several other places have to follow. There are the test helpers column, counter and primaryKey, both declared and defined. There is the bad-source generator that drops columns and changes column types. Another file has its own col, primaryKey and plainIndex helpers. A further test file has its own column helper. The schema parser has parseType, Parser::column, Parser::key and TableBlock::column. Some callers use designated initialisers or positional aggregate initialisation, and those stay valid only because the member order and member names do not change. I must not reorder anything while I am in the header. Anything else in the project that still names the old types will stop compiling, so I will grep for "ColumnSpec" and "IndexSpec" to find the rest.

No new test is needed. The existing ones that create databases, build tables from the parsed schema and run the integrity check should pass unchanged. That also pins down that the index flags on system tables are still computed the same way, and that validation messages such as "is not a valid column name." are untouched.